Number fields across the editors are checked loosely and inconsistently. A decimal like the car's consumption is accepted through a plain double parse. A trip's odometer readings only have to be non-negative ints. None of these checks knows the range of the database column, so an oversized value fails at the server with an unhelpful error. Zero dates such as "0.0.0" or "00.00.0000" are quietly stored as NULL, which drops a deadline's or ride's date. Each number field should be checked against its column's range, with a message naming the field, and a zero date should be rejected as malformed.

Today `JePrazdneDatum` treats blanks and three zero spellings ("00.00.0000", "0.0.0000", "0.0.0") as empty, so `DatumSQL` turns them into NULL. The new comment in that file states the problem: doing so stores a deadline or a ride without its date. I am narrowing the empty case to trimmed blank text. A zero date then goes through normal parsing and throws `ActionError` with `TextChybnaData`. The header comment on `DatumSQL` has to say the same.

For numbers, each module currently writes its own helper. The trip code has `cisloNeboNull` and `celeCislo`, which is int parsing with v >= 0. The car code has `desetinne`, which replaces a comma and uses `toDouble`. None of them knows the column. I am putting a shared field description in this header: a caption, the number of decimal places, the highest value scaled by 10^places, and whether zero is allowed. Two builders cover the column kinds: integer up to 2147483647, and numeric(p,s). Three functions sit on top of that. `HodnotaPole` gives the rounded value. `ChybaCisla` gives a Czech message naming the field. `CisloSQL` gives the literal, or NULL for blank text.

I count in scaled whole numbers rather than doubles, so the column's exact maximum, for example 9999999,99, is accepted. Extra decimal places round half up. A fraction in a whole-number field is rejected, as are a minus sign, more than 18 digits before the point, and zero where zero is not allowed. Blank text passes `ChybaCisla` on purpose, because each caller decides whether a field is required.

Callers need updating. The trip validity check should return the first message instead of a bool. The car insert should now write palivo, spotreba and tachometr_start. Other number fields probably need the same treatment and still need a look.

Tests should cover:
- zero dates rejected and blank dates giving NULL;
- "9999999,99" accepted and one unit more rejected;
- rounding at exactly half;
- comma and point both working;
- a fraction rejected in an integer field;
- zero rejected when it is not allowed;
- the exact text of each message.